Confirmed claims and ready-hand marks on the table window reach the scene only after the client remembers to attach a claim display. If it never does, or does so late, bubbles, melds, kongs and hu quietly fail to appear. The claims window should always have its display from construction, so none of them can be lost.

Right now WindowClaims holds a nullable ClaimDisplay pointer that starts as nullptr and is filled later through SetClaimDisplay. ShowReadyHandMark, BubbleTick and ShowAction each check it for null and do nothing if it is missing. That makes correct behaviour depend on call order in the client, and any action that arrives before the setter runs is dropped with no trace. The cause is the two-phase setup, so I want the dependency to be a required constructor input, like the other ports such as sound, board and session.

I'll add a ClaimDisplay reference to WindowClaimsPorts, store it as a reference member bound in the initializer list, remove SetClaimDisplay, and call the display directly without null checks. The member order matters: m_display comes right after m_p and before m_offer, which takes *this, so the reference is bound first. Wherever WindowClaimsPorts is built, and wherever SetClaimDisplay is called, the code has to change. The display object probably has to exist before WindowClaims does, and that order needs checking. A test should build WindowClaims with a fake display and check that ShowAction, BubbleTick and ShowReadyHandMark reach it with the arguments unchanged.